The buy-dialog source has several one-line function bodies packed onto a single line with their signatures. The rest of the project is being brought to one consistent formatting style. This file should follow that style so that reading and diffs stay uniform. Behaviour must not change.

In this file, hasPrice, buyDialogTitle and buyPriceText are each written as a single line with the body in braces right after the signature. Other functions, such as insufficientFundsText and refusal, already put the return statement on its own indented line. The mix is only a question of style, not behaviour. The same reflow is probably happening in the sibling sources and tests: short functions get expanded, long expressions get wrapped at the line limit, and the font table gets realigned. So the aim here is for this file to match what the formatter produces, which is likely a width limit plus no single-line function bodies.

I am only splitting each short function into a signature line, an indented return and a closing brace. No expression changes. hasPrice keeps its null check and its strictly positive price test, and the title and price strings are built exactly as before. No test needs to change. The existing buy-dialog tests should pass untouched, and that shows the change is purely cosmetic.